The leaf-resplitting routine computes the maximum histogram bin count with its own inline loop, and that logic probably also lives in the tree-growing code. Use one shared definition so scratch buffer sizing cannot drift between the grower and the resplitter.

Right now resplit_leaves sizes grad_scratch and hess_scratch by looping over every feature. Each feature contributes bin_edges[f].size(), plus one extra bin when the feature is categorical, and the result is floored at 1. The categorical check also guards against is_categorical being shorter than n_features. This is a small rule, and the histogram and split-search code probably makes the same assumption elsewhere. If someone changes it in one place and not the others, for example by giving categorical features a different extra slot, the scratch buffers end up undersized. I'd rather call a shared max_bin_count(data) from grow_common.h and include that header here.

I still need to check that the helper keeps every detail. It has to floor at 1, handle a short is_categorical, and add exactly one bin for categorical features. It should also return uint64_t, which converts fine into the vector sizes. A test can pin this with mixed numeric and categorical features, an is_categorical shorter than n_features, and zero features.